The dataset's public header drags in a lot of internal machinery (key index, parser, record list and view), so every user of the dataset recompiles whenever those internals change. That private state should be hidden from the public class.

Searches also need fixing. Several datasets can share one store, but Locate and Lookup can still answer from a lookup index built before another dataset changed the records. Case-insensitive matching should follow the engine's shared case-folding rule, not per-character upper-casing.

Locate and Lookup must keep their current public behaviour.

Right now the search code is made of members of TOstraDataset itself. These are FindByKey, MatchesWithOptions and KeyOrderFits, and they work straight on FView, FKeys, FKeyIndex, FPosition and FInKeyOrder. Those fields are why the public header has to include key_index.h, record_view.h, record_list.h and the parser. I am moving the dataset's private side behind a TImpl held in FImpl, with its declaration in a private impl header. So this file has to follow: the helpers become TOstraDataset::TImpl members, and the public Locate and Lookup go through FImpl for the view, the buffer trailer, FReadBuffer, GotoPosition and CopyRecordToBuffer.

I could keep the search logic on the dataset and only forward the fields through accessors. That would spread FImpl-> across every line of FindByKey and leave the searches split between two classes. Putting the searches inside TImpl keeps each algorithm next to the state it reads. TImpl still needs a few things that belong to the dataset: CheckBrowseMode, UpdateCursorPos and the sort options. It reaches them through its back reference D, and as a nested class it can see D's private FSortOptions. The public entry points stay on the dataset because they fire DoBeforeScroll/DoAfterScroll and use TDataSet's buffer allocation and calc-field handling.

The stale-index problem comes from the fast path at start == 0. It asks FKeyIndex.Ready(FView, fields) and then trusts the hash. That check only looks at the view and the field list. Another dataset on the same store can edit record values while this view looks the same, so the hash can point at the wrong record or miss one. I will pass FCursor->Changes() into Ready as well. My understanding is that this is a change count the store keeps, so the index can tell the data has moved under it even when its own view has not. I still need to check that every mutation path on the shared store actually bumps that count, including changes made by clones.

For case-insensitive text I will replace the OstraUpperChar(OstraNextChar(...)) pairs in TextMatches with OstraNextFolded from the case-folding header. It walks Text and Key the same way, advancing i and j. Then loCaseInsensitive uses the same notion of "equal ignoring case" as the rest of the engine instead of its own per-character upper-casing. The loop keeps its shape. It fails when Text runs out before Key does, and it accepts a partial match only under loPartialKey; otherwise i must reach the end of Text. The key-order branch is still skipped when osoCaseInsensitive is set, since the view's digests aren't folded.

Lookup needs care in its error path. The temporary buffer is set as FReadBuffer so FieldValues reads from it. On an exception the catch clears FImpl->FReadBuffer, frees the buffer and rethrows, and the normal path does the same cleanup. After the move those must all point at FImpl's field, not at a leftover member. The cursor must not move: only Locate calls GotoPosition.

Tests should cover these cases:
- Two datasets share a store. Locate on one, change a key value through the other, then Locate again from the first. It must find the record by its new value and not by the old one.
- A case-insensitive partial Locate, including a key longer than the text.
- An exact case-insensitive Locate whose text has trailing characters; it must fail.
- Lookup returns the right field values while RecNo and the current record stay unchanged.
- A Lookup whose result field name is unknown raises before anything happens.